The hot-plug burst test is meant to prove that device connect/disconnect notices return quickly. Today it times the entire loop, including the simulated unplug and plug-in calls. If those calls wait for a settle time, the test fails even though the notices themselves never block. The check should measure only the notices.

Right now hotPlugBurstDoesNotBlock starts one QElapsedTimer before its 50-iteration loop. Each iteration calls mApp.unplug(), notice("deviceDisconnected"), mApp.plugIn() and notice("deviceConnected"). After the loop the test asserts that the total elapsed time is under 1000 ms. That total includes whatever mApp.unplug() and mApp.plugIn() spend. If they sleep for a settle time, 100 such calls would add up to about 10 s, as I estimate in the new comment. So the assertion says nothing about what it is meant to check: that notice() does not block.

I will restart the clock just before each notice() call and add clock.elapsed() to an inNotices counter right after the call. The assertion then checks inNotices against the same 1000 ms limit. I keep one clock and restart it rather than making a timer per call, which keeps this simple. The later checks stay as they are: the qWait, the non-empty steps check and the page comparison. Their timing does not depend on the loop being fast.